The sqlite3 shell comparison benchmarks give jumpy numbers for the slower queries. Once a statement takes tens of milliseconds it gets only a few repeats, so subtracting one outside-timed shell launch from another leaves process start-up noise in the result. The in-process totals and detail benchmarks also run only once, so one noisy run can move their figures. I want steadier timings for the slow shell cases and the median of a few repetitions for the in-process totals and detail benchmarks. The run-comparison tool should keep matching these results to the same benchmarks as before.

Today `timeShell` always goes through `ShellSecondsPerRun`. It picks a repeat count of `0.4 / estimate`, clamped to between 3 and 2000, and times the shell from outside: it takes the medians of a one-run launch and an N-run launch and divides their difference by `repeats - 1`. That works well for short statements, where thousands of repeats drown out the launch cost. For a statement around 20 ms the count drops to about 20, and for anything over roughly 100 ms it drops to the floor of 3. The estimate is then the difference of two process timings spread over only two or so runs, so start-up jitter shows up directly in the result.

The shell can time statements itself with `.timer on`, and its "Run Time: real" figure has about a millisecond's resolution. That is good enough from 20 ms upward. So when the estimate is at least 0.02 and there is no setup, I use a new `ShellTimedSecondsPerRun`. It turns output off, runs the statements once untimed to warm up, switches the timer on, and runs them 7 more times. It parses every timer line and takes the median of the per-run sums. Cases that need setup keep the outside method, because the inside path has no setup to run and no way to keep it out of the timing. I prefer this to simply raising the repeat floor, which would make the slow cases take much longer and still time the process from outside.

The one awkward case is a run made of several statements. Each statement prints its own timer line, so the caller has to say how many statements make up one run, and the lines are summed in groups of that size. `BM_Shell_DetailCharts` runs its `detailStatements` as two queries, presumably the income and expense totals, so it passes 2. If the number of parsed lines is not exactly runs times statements per run, the helper returns -1 and the benchmark reports "sqlite3 failed" rather than a wrong number. The "repeats" counter reports 7 on the inside path, so it still describes what was done.

For the in-process benchmarks `BM_ComputePeriodTotals`, `BM_TotalsQuery`, `BM_DetailCharts` and `BM_DetailQueries`, I add three repetitions and report aggregates only. That changes what the comparison tool sees. It now gets mean, median and stddev rows, and the benchmark names carry a repeats suffix. The tool therefore has to drop every aggregate row except the median, prefer `run_name` over `name`, and strip the "repeats:" part in `keyOf`, so the keys still line up with older result files.

A test should check three things. The timer parsing groups and sums the right lines and returns the middle value. A wrong count of timer lines gives -1. And a result file with median, mean and stddev rows for a repeated benchmark comes out of the comparison tool as a single entry, keyed like the unrepeated name and carrying the median's milliseconds.